The mask parsing switch in COXMaskedEdit::SetMask and the literal-stripping check in WindowProc do not follow the formatting the rest of the file uses. Most cases in the switch put the assignment and the break on the same line as the case label, while the backslash case already spreads its body over separate lines. In WindowProc, one boolean condition runs onto a single very long line. This inconsistency makes the code harder to scan and likely trips the project's automatic formatter check. The code should be brought in line with the standard style, with no change in behavior.

Right now SetMask walks the mask string and maps each character to a CMaskData entry. The decimal, thousands, time and date symbols use their own stored characters. The input placeholders (#, A, ?, >, <, &) use m_chPromptSymbol. A backslash takes the next character as a quoted literal, and anything else becomes a kLiteral entry. Every case except the backslash one is written as a one-line "case X: assignment; break;". The backslash case already has its assignment and break on their own indented lines. So the switch mixes two layouts. In WindowProc, the `literal` flag combines an index bound check, !IsInput(), and a character comparison in one line long enough to exceed what the formatter probably allows.

Nothing here is a functional bug. The need is purely consistency, probably so the file passes the formatter without reflow. I'll expand every compact case into the multi-line form the backslash case already uses. I'll also break the `literal` initializer after the equals sign with a continuation indent. I considered going the other way and collapsing the backslash case onto one line. That would likely fight the formatter's rules on short case labels, and its ternary with mask[++i] reads better on its own line, so expanding the others is the stable choice.

I have to be careful that each case keeps exactly the same enum and character pairing. Swapping m_chDecimal and m_chThousands, or dropping a break, would silently change parsing. The short-circuit order in `literal` also has to stay intact: `i < m_listData.size()` must still come first so m_listData[i] is never read out of range. The mask[++i] side effect and its `i + 1 < mask.size()` guard stay untouched.

No other code needs to change for this. Existing tests on SetMask and on the text handling in WindowProc should pass unchanged. The useful check is that running the formatter over the file afterward produces no further edits. A quick parse of a mask containing every special character, plus a trailing backslash, would confirm the mapping is identical.